If a player's config file lacks an enemy tuning key, such as enemySpeed or stopWaitTime in a difficulty section, the stage stores -1. That gives enemies a speed of -0.1 and a negative wait. Missing keys should read the value shipped with the game. A key that exists in neither file should still give a value inside that setting's valid range, so a stage never runs on nonsense tuning.

Today readEnemyTuning maps each key name to its variable and calls getConfigInt with only the section and key. An absent key comes back as -1, and speeds are stored in tenths, so enemySpeed becomes -0.1. The existing test even pins this, and checks only that such a stage keeps running. I want every key to carry its own SettingRange: kInterval, kWait, kEnemyHealth and so on for the integers, and kSpeed or kSpeedIncrement in tenths for the speeds. I then pass that range to getConfigInt. The fallback to the shipped file, and the clamping, probably live on that side and need checking there. Giving one range per key keeps the rules in a single table. The other choice is to clamp each variable after reading it.

The test should fix both paths. First, remove enemySpeed and stopWaitTime from the enemyHard section; they should then read the shipped 1.4 and 350, and every enemy should take the speed 1.4. Second, read from a section that neither file holds, using noSuchEnemy. That call should still succeed, and -1 should be brought into range: enemySpeed 0.1, healthDamage 1, dragonLength 0.